Saving and restoring the current operand across nested parsing, such as the end value of a FOR loop while its STEP is compiled, copies the whole operand struct, text buffer included. That moves far more bytes than needed. Save and restore should copy only the used text, and compiled output must stay the same.

In compile_for_statement, when a STEP follows, the end value is parked in saved_end_value by plain struct assignment from current_operand. After the step expression is compiled, it is put back the same way. CurrentOperand carries a fixed text buffer, so each assignment copies the whole buffer, however short the operand text is. The same pattern shows up wherever the operand is saved around a nested parse, so the fix should be one shared copy_operand(to, from) helper. It copies kind, size, constant, constant_float and flags field by field, then copies the text with copy_text bounded by the destination buffer. I use it here and at the other save sites, not a local memcpy of a length-trimmed struct.

The catch is that any field missed in the helper would be silently dropped. copy_operand has to cover every member of CurrentOperand, and any field added later must be added there too. A test should compile a FOR with a STEP, and with an end value that is a register or a memory operand with text. It then checks that the loop test still compares against that end value, and that step still keeps the 64-bit constant.